The library store declares a full set of Qt meta-object properties (folders, sheets, search state, selection, current text, write failure) although the app is built from widgets that call the store's accessors and connect to its signals directly. This duplicates the store's interface, and every change to it has to be made twice. The store should expose its state only through its plain C++ interface.

Right now `LibraryStore` carries ten `Q_PROPERTY` declarations that wrap accessors like `folders()`, `selectedSheetID()` and `currentText()` and their `...Changed` signals. I believe nothing reads them through the property system. The widgets call the accessors themselves: `MainWindow` asks `m_store.selectedSheetID()` and connects to `LibraryStore::changedOutside`. This fits the wider cleanup I'm doing. Menu actions get object names so they can be found without relying on their display text. The in-process `AppNotifications` bus and the `FontSize` wrappers go away in favour of direct calls. So I drop the declarations and leave `Q_OBJECT`, the accessors, setters and notify signals as they are, because the widgets still depend on them.

One edge case is any `property("...")` or `setProperty` lookup by name, in tests or in code, since `property` would now quietly return an invalid QVariant and `setProperty` would quietly return false and add a dynamic property instead. I need to grep for such calls before removing anything. I also need to check whether `Folder`, `Sheet`, `SearchScope` or `SearchHit` were registered as metatypes only for these properties. Queued signals may still need them, so I leave the registrations alone unless I can show they are unused. For tests, the build succeeding and the existing store and widget tests passing through the accessors and signals should be enough. No behaviour changes.